The protocol viewer has no way to look at statistics over the protocols it lists. Users want a "Statistik ..." entry in the protocol list's right-click menu. It should open the statistics window over the marked rows when more than one row is marked, and over all listed rows otherwise. Clicking a value in the statistics run chart should jump back and select that protocol in the viewer. All of this has to work while the viewer runs modally, so users can trace an outlier straight back to its protocol.

Today the viewer (TBrowserForm) offers buttons for export, print, help and close, but nothing that hands its rows to the statistics window. The viewer runs modally, so a separate top-level statistics window would not take input while it is open. For that reason the window order has to create the statistics window as a child of the viewer. The viewer should not own it, though, just as exportRequested and printRequested leave their windows to the window order. The viewer emits a signal carrying the paths, and WindowOrder wires it to StatisticsWindow::ShowFor.

I put the entry into the list's context menu as a QAction, using Qt::ActionsContextMenu, rather than adding another button. It gets an object name so a test can find and trigger it, and its text is set in RetranslateUi like the other captions. The slot collects the marked rows' paths in list order when more than one row is marked, and every listed row's path otherwise. That way a single accidental selection does not shrink the statistics to one protocol.

For the way back, the viewer needs a public slot that selects the row with a given path and shows it. A path the list lacks can arise if the list changed meanwhile, and it should fall back to the ShowProtocolsFromOutside behaviour rather than be ignored. The header needs a forward declaration of QAction plus the new member. The test should write two small protocols, trigger the action inside the modal viewer, and wait for the statistics. It should then click the run-chart point of the protocol not yet shown and check that the viewer's selected row now has that path.